Parsed game events are held in a general record table meant for a lijst.xml work file. Callers have to set its fields and file name and create a data set before parsing, and benchmarks write and remove that file. I want the loader to keep its events as plain in-memory values in log order, with no table setup and no file on disk.

Today the loader class holds a RecordTable named events_ and hands it out through events(). Its comments describe records kept by number, numbered in posting order. Other code treats that table the same way. The benchmarks call setFieldDefs(eventTableFields()), set a file name and call createDataSet before parseLog. One benchmark reopens the work file to get the parsed state back. The cost is table machinery and disk traffic for data that is only a sequence of events.

I will make events_ and its accessor a GameEvents. The generation() comment will then speak of events kept by place in log order, with games never decreasing and earlier games never changing. That invariant still holds and has to stay true. For this to work, parseLog, ratingInputOf, runStatistics and summarizeSite must take GameEvents. The benchmarks drop their file setup and copy events with append when they need a fresh copy. The old comment's "every live record with command K" wording suggests deleted records and views. It is probably worth checking that no caller depends on that. Tests should check that parsed events come out in log order with the same count and games as before, and that generation changes on a re-read.